When the system and session buses accept connections but never answer, a power request should still come back as a refusal within the usual call timeout, and the GUI thread should never freeze while it waits. Nothing checks this today. A log-off has to wait on both buses, and if each wait can use the whole timeout, the refusal probably arrives late. The tests should cover this case with buses that stay silent. The test fixture must also stop hanging before the tests start when the buses do not respond.

The fixture in LogindPowerTest builds system_ and session_ from QDBusConnection::systemBus() and sessionBus() in every phase, and then builds the logind_ MockControl on system_. Those are Qt's shared default connections. On a bus that accepts the socket and never replies, making them blocks with no time limit. So a test phase that points both buses at silent sockets would hang while the fixture is being created, before any test slot runs. I need the fixture to be built without touching the buses. I move mockPhase_ first and add silentPhase_ from VESPERON_LOGIND. Outside the mock phase, system_ and session_ become QDBusConnection(QStringLiteral("none")), a name that is never connected. Declaration order matters here because the initialisers read mockPhase_. logind_ then receives a disconnected connection outside the mock phase. I still need to check that MockControl does not fail or block when given one.

The production side also needs a change. Connect probes the bus with ProbeBus using the full timeoutMs_. A log-off waits on both buses, so two silent buses can use about twice the call timeout. Cutting the probe to half the timeout, with a minimum of 250 ms through std::max, keeps the whole refusal close to one call's time. A live bus answers in milliseconds, so half the timeout is still plenty. I keep the probe off the GUI thread as it is now, rather than connecting through the default connection.

The new test, silentBusIsARefusalWithoutStallingTheGuiThread, reuses the flag rows from noLogindIsARefusalWithinTheTimeout. It runs only when silentPhase_ is set, and the no-logind test now skips in both the mock and silent phases. It checks for exactly one Refused answer and an elapsed time under kTimeoutMs + 250, which allows for scheduling slack. It also checks that the largest gap in GUI-thread activity is 100 ms or less, a tighter bound than the 500 ms in the no-logind test, so any blocking call on the GUI thread shows up. power.sh must gain a phase that points both buses at sockets that accept connections and never answer.